The access specifiers in the analysis panel's class declaration sit flush at column zero, which does not match the indentation the rest of the codebase uses for access specifiers. The header should follow the project's formatting convention so it reads consistently and formatter runs leave it unchanged.

Today the TAnalysisPanel declaration puts its public, protected and private labels at the left margin, while the members under them are indented four spaces. The project's style is probably to indent access specifiers two spaces, halfway to the members, likely matching a clang-format setting. This header is out of step with that. The fix is purely whitespace: shift each of the three labels to two spaces. Rewrapping comments or reordering members would go beyond the formatting need and muddy the history.

Nothing about behaviour changes. Declarations, signatures, the enum and the comments all stay the same, so there is nothing to test beyond a clean build. Other headers may have the same drift and still need a look, so the whole project ends up with one convention. A formatter check in the build, if there is one, would keep this from coming back.